The currency source file doesn't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and several expressions run past the line-length limit. Other files in the codebase are being brought into line at the same time. The file should be reformatted so it matches the house style and a formatter check passes cleanly. Behaviour must stay exactly as it is: rounding, overflow handling, string output and parsing all unchanged.

Right now the file has compact one-liners: isDigit in the anonymous namespace and Currency::overflow both put their body on the signature line. There are also two long conditional expressions. One computes the unsigned magnitude in toString. The other picks each digit in the parse loop, and it compares k with digits.size() and substitutes 0 past the end. Both run beyond what is probably a 100-column limit. The neighbouring files get the same treatment in this pass. Short functions like Round1000 and Ceil10 are expanded onto separate lines. Long ternaries and conditions are wrapped after the assignment or after the `&&`. Access specifiers are indented by two spaces. So this is a project-wide formatter run rather than a hand edit, and I want this file to look like what the formatter would produce.

I'm only adding line breaks and indentation. Every token, cast and operator stays exactly as it is. The expression `0 - static_cast<std::uint64_t>(raw_)` must stay intact, because it is what lets the minimum value print. Operator precedence in the wrapped ternaries is the same because nothing is reparenthesised. Tests don't need to change. The existing Currency tests for toString on negative and extreme values, parse with digits padded out to the kept length, rounding, and the CurrencyOverflow throw should all still pass unchanged. Running the formatter in check mode afterwards should report no diff for this file.